Several loop forms still stop the script with the "loop kind not supported" error. File-pattern loops (both the old `Loop, pattern` form and `Loop, Files`) and `Loop, Read` fail whenever a pattern is given. A loop whose first argument comes from a variable also gets classified too roughly: `Files`, `Parse`, `Reg` or a registry root such as `HKCU\Software` all land in the file-pattern case. File and read loops should run like every other loop, including Until, break and continue. Runtime-decided loops should be sorted into the kind the script meant.

Today `RunLoop` only really runs count and parse loops. When the kind is `LOOP_UNDECIDED`, it picks a kind at run time. No arguments, or one numeric argument, means a count loop. More than one argument with a first argument of "Read" means `LOOP_READ`. Everything else becomes `LOOP_FILES_LEGACY`, and a comment admits that registry loops are folded in there too. The switch then returns `ResultCode::Ok` for a legacy file loop with an empty pattern and reports `kLoopKindNotSupported` for any other one. `LOOP_READ`, `LOOP_FILES` and the registry kinds fall to the default and report the same error. So even a correctly detected read loop fails.

The body-running step is `RunIteration`, together with the `Iteration` enum. It runs the body once, interprets jumps, tests the Until line and bumps `LoopIndex`, and file and read loops need exactly that per item. Both currently sit inside this file's anonymous namespace. I want the file and read loops in their own units with their own headers, because they pull in file enumeration and text decoding. So I move `Iteration` into a shared header and take `RunIteration` out of the anonymous namespace, which I do by closing and reopening the namespace around it. Copying the iteration logic into each new loop would let Until and jump handling drift apart between loop kinds. The dispatch then becomes one call per kind. `LOOP_FILES_LEGACY` and `LOOP_FILES` both go to `RunFileLoop`, with a flag saying which argument layout applies, and `LOOP_READ` goes to `RunReadLoop`. The early return for an empty pattern leaves this file, so I still need to check that `RunFileLoop` runs zero iterations for an empty pattern, as the current code does.

I pull the runtime classification out into its own helper so the switch stays readable. The first two rules stay as they are. When there is more than one argument, the first one is compared ordinally and case-insensitively against "Read", "Files", "Reg" and "Parse". Before, only "Read" was recognised, so a runtime-decided "Parse" loop wrongly became a file loop. A single non-numeric argument is never taken as a kind word, which matches the old "Read" rule. If nothing matches, I test whether the argument names a registry root. That means checking the text before the first backslash against the long and short root names (HKEY_LOCAL_MACHINE/HKLM, HKCR, HKCU, HKU, HKCC), so `HKCU` and `HKEY_CURRENT_USER\Software` both count. If it names a root, the loop is `LOOP_REG_LEGACY`; otherwise it is `LOOP_FILES_LEGACY`.

Registry loops still end in the default branch and report not-supported. But now they do so because they were recognised as registry loops, not because a registry path went looking for files. That is the behaviour to keep until the registry loop exists.

Around this file, the file-loop and read-loop sources with their headers have to exist. The system subsystem now includes the read loop header and registers the file commands, so the read loop may need wiring there. I still need to look at exactly what is expected of it.

Tests should pin down the classification of runtime arguments:
- a numeric string with one argument is a count loop
- "read", "FILES", "parse" and "Reg" with a second argument take their kinds, regardless of case
- "Read" alone is a file pattern
- "HKLM" and "hkey_users\x" are registry loops and still give the not-supported error
- "HKLMX" is a file pattern

For behaviour, a file loop with an empty pattern should run no iterations, and a file loop over a small directory should see Until and break honoured through the shared iteration step. A read loop should visit each line once and advance the loop index once per line.